Several benchmark programs each carry their own private copy of the same helper that reads the calling thread's processor time. The first-use long-line benchmark also needs that figure for its costliest key. On a busy machine, wall times reflect load more than work. One shared definition is wanted so the benchmarks measure the same way.

This file defines a `threadCpuMs` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. The `Gaps` struct uses it to seed `cpuAtTick` and, on each 10 ms timer tick, to find how much processor time the GUI thread held during a gap. Another benchmark has a near-identical copy, differing only in zero-initialising the `timespec`. The first-use benchmark is about to need the same reading per key. A third copy would invite drift, so the helper moves into the shared `bench` header next to `cpuMs` and `waitMs`.

Here I drop the local definition and qualify both calls as `bench::threadCpuMs()`. Leaving an unqualified local copy would shadow nothing and still compile, but it would keep the duplication. The shared version zero-initialises `ts`, which is harmless. Behaviour should be unchanged. A check only needs to confirm that the gap report still gives the same held-CPU figures and that every benchmark builds against the header.